Several test files each keep their own private way of finding the windows an editor puts on the desktop besides itself, such as a pop-up menu or a file dialog. The lifecycle tests have one pair of these lookups and the panel screenshot fixture has another menu lookup. The copies can drift apart, and the screenshot test waits on a menu that may already be gone. The tests should find open menus and file dialogs the same way everywhere, through the shared test helpers, so a fix in one place reaches every test.

Right now this test file defines two free functions next to its open-panel cases. openMenu walks juce::Desktop for a showing component named "menu". openFileDialog returns the first showing FileChooserDialogBox. The screenshot fixture has a static openMenuWindow with the same menu logic. The shared helper header already has findInTree for searching inside a component tree. A matching search over desktop windows belongs there too, so I'm adding findOnDesktop with openMenuWindow and openFileDialog built on it.

Because the shared header now defines openMenuWindow and openFileDialog, the local copies here have to go. The menu cases call openMenuWindow instead of openMenu. The file-dialog cases keep calling openFileDialog, which now comes from the helper. Its test changes from isShowing to isCurrentlyModal. That is probably the better signal that the dialog is actually up, but I need to check that the dialog cases still pass with it.

The screenshot fixture loses its static copy. Its menu test stops pumping messages before it looks for the window, because on a virtual display without a window manager JUCE may close a menu that never had keyboard focus. That test now photographs the editor directly instead of calling snapshot(). The lookups can stay simple linear scans that return the first match or null. What the tests must confirm is that each open-panel case's predicate still sees the menu or dialog that the action just opened.